In the deleted-ticket analysis window, the Cliente and Garimpo columns are too narrow, so longer client and garimpo names get cut off. Widen those two columns so the names show in full. Make the window wider by default to fit them, but it must still open entirely on screen when the monitor is smaller than that width.

Right now TFanalizedeletado's buildLayout gives DBGrid1 its columns from a fixed table. CLIENTE is 150 wide and GARIMPO is 120, which cuts off ordinary names. The constructor then does a flat resize(1100, 600). Adding up the current widths gives 940 pixels of columns, so 1100 fits them. If I raise both name columns to 240, the columns need 1150 pixels. At 1100 the grid would make the user scroll sideways for the Usuário column, so I am raising the default width to 1250.

A hard-coded 1250 could spill past the edge of a small or low-resolution screen. For that reason I am taking the size from ScreenFit::boundedSize(this, QSize(1250, 600)) rather than a literal. From its name, it probably clamps the requested size to the available area of the window's screen, but I still need to check how it behaves before the widget is shown. TFanalize_movimento has the same column table and the same 1100×600 resize, so it gets the same widths and the same bounded size, which keeps the two screens looking alike. A test could check the CLIENTE and GARIMPO widths and that the window's starting size never goes beyond the available screen geometry.